The HTTP test server cannot send an answer that the server itself has compressed. Real servers and proxies sometimes gzip a response even when the client did not ask for it, for example when the client requested "identity". The launcher's download and document-size code should be testable against such answers. Tests need a way to have an answer arrive gzipped no matter what the request asked for.

Today an answer goes out exactly as it was set up. The server has options for delay, holding, trickling and faults, but none of them produces a compressed body with "Content-Encoding: gzip". To make the server compress regardless of Accept-Encoding, I want an answer builder that replaces the body with its gzip form and adds that header. I also want a free function that returns the same gzip bytes, so a test can compare what arrived against what the server sent. I'll use zlib's deflateInit2 with 15 + 16 window bits to get the gzip wrapper. The output buffer is sized by deflateBound, one Z_FINISH deflate fills it, and I throw if the stream does not end. The test support build probably needs zlib linked, so I should check that.

I also want a self-test that pins the behaviour on both paths. A plain fetch lets Qt negotiate and inflate, so the body must come back equal to the original. A request with "Accept-Encoding: identity" must still receive the compressed bytes and the "Content-Encoding: gzip" header. The server should record that request's header. The body I use is repetitive, so the compressed form should also be under a tenth of the original size.